In the Toman withdraw card, the toman amount and fast USDT fields read a typed comma by silently dropping it, so "1,5" becomes 15. A comma should count only as a thousands separator. Any other comma should be refused with a clear message, never misread as a different amount.

Today _amount and _fastUsdtAmount strip every comma and pass the rest to fundingReadNumber. The toman field's filter only lets digits through, and the USDT field's filter allows digits and a point. Whatever the cause of a comma in either field, it loses its place, and a misplaced one changes the figure by orders of magnitude. Separately, _confirmAndSubmit calls NumberText::readTyped on the raw text just to learn tooLarge. I'm switching both fields to the same shared reading the risk calculator and goal planner now use. That reading reports commaNotThousands and tooLarge, so I add one static typedFigure that calls readTyped with the double maximum, and both accessors use its value, falling back to 0. Dropping commas in a field-specific way would keep the bug.

The input filters must now let "," through, with a comment saying it stays as typed, so the reader can refuse it. In _confirmAndSubmit, a misplaced comma gets NumberText::kCommaNotThousands before the too-large check. The too-large case still reads as exceeding the balance rather than as no amount. Tests should show that "70,000" withdraws 70000, while "1,5" and "0,55" are refused with the comma message. They should also check the USDT field the same way.